The default configuration file default.ksf and the error log are kept in the program's own folder. That folder is often not writable by a normal user, so saving the default configuration or logging errors can silently fail. These files should live in a per-user location instead.

Today resolveFileName turns an empty name into ProgramFolder::file("default.ksf"), and read opens the resolved name. frmMain::getprofilesettings resolves the name itself before calling read. ErrorLog's append writes errorlog.txt into the program folder too. Where the program is installed in a protected folder, those writes fail. I am moving both files to the UserFiles folder. The help file stays in ProgramFolder, because it really ships with the program.

Reading needs more care than writing. A user who upgrades may still have a default.ksf only in the old place, or none at all. So for an empty name, read goes through UserFiles::fileToRead rather than resolveFileName. Writing keeps resolveFileName, which now points at UserFiles::file. That is also why getprofilesettings must pass the raw fileName to read: if it resolved the name first, read would get a concrete path and skip the lookup. The header comments need the same update. A test should check that an empty name writes to the user folder and that read with an empty name uses fileToRead. A non-empty name must pass through unchanged.